Decoding spends time computing carrier phases for every frame of every chunk, even where no carrier is present and the phase is simply held. On records or stretches without a carrier this is wasted work. I want decoding to skip the phase computation where it cannot affect the output, especially for whole chunks with no carrier, without changing any decoded result.

Right now decodeChunk filters the input and then calls kernels_.carrierPhases over all `count` frames. After that, discriminate uses those phases together with thresholdSquared_ and lastPhase_. The comment says that without a carrier the phase is held and d is 0, so a phase only matters at frames where carrierPresent is true. So the phase work before the first carrier frame is thrown away. I scan the filtered I/Q in blocks of 16 frames, not frame by frame, so the kernel call starts at an aligned offset. That probably suits the vectorised kernels, and the static_assert checks that kChunkFrames divides evenly. Starting a little early only costs a few extra phases. When a chunk never has a carrier, `from` equals `count` and I skip the kernel call entirely.

Edge cases. The last block can run past `count`. The inner loop reads up to start+16, so the filteredI/filteredQ buffers must be sized to kChunkFrames, and I still need to check that. Whatever stale values sit there can at worst mark a block as present early, which is harmless. Phases before `from` stay stale in s.phase, so I still need to confirm that discriminate never reads s.phase where the carrier is absent. A test should show that decoded output and carrierSeen are identical with and without the skip. It should cover a carrier that starts mid-chunk, one that starts on a block boundary, a chunk with no carrier, and a short final chunk.